The sample data set that new users and demos start from should read like a real household's books, and nothing holds it to that today. Each payee should always carry its own cost code and kind of payment: a supermarket is a card purchase for food, the employer pays a salary by direct credit, the dentist is paid by cheque. Cheque numbers should appear only on cheques. Credit cards should stay within their limit and never go into credit, and home-currency current accounts should stay within their overdraft. Salary should arrive monthly across the whole period, so reports look believable.

The existing sample-data tests in this file check structural things, such as the totals a user's later edits keep agreeing with the rows. Nothing checks whether the generated rows make sense as money. A generator that gave the Supermarket a salary cost code, put a cheque number on a card purchase, or pushed a Visa balance into credit would still pass. Such rows then show up in statements, reconciliation and balance reports, and a first-time user notices at once.

I will write the expectations as a property test over every transaction, not as a snapshot of exact rows, so the generator can still vary amounts and dates. I fill a ledger with FillSampleData using a fixed end date of 31 December 2025. I map each account by code from AllAccounts and walk Transactions. For each row I check three things. A cheque number is present exactly when the type is "Cheque". If the account has a credit limit above zero, its running total acTot stays between minus the limit and zero. If it is a home-currency "Current" account, acTot never falls below -800 units. The -800 figure is my reading of the overdraft the generator aims for, and I still need to check it against the generator. A table of payees gives each one its expected cost code and set of allowed payment types. The Cash Machine's cost code is "[none]", which is probably how an empty cost code is shown.

For edge cases, every listed payee must appear at least once, so an empty or skipped payee cannot pass by saying nothing. The Employer must appear at least 40 times, one payment a month over about four years. I add SCOPED_TRACE with the details and account name so a failure points at the row. If the generator fails any of these checks, it is the generator I will change, not the test.